When the progress window repaints just before a pause, a Cancel click already waiting in the queue gets handled too early and sets the cancel state. Only painting should happen before the pause; a waiting click should be taken once the program processes messages again, so the user's click is neither lost nor taken early.

In this test the status text is set on the progress window, and UpdateWindow is called so the new text is on screen before the thread pauses the way the status window's last second does. Another thread reads the screen during the pause. The test already checks that what was drawn before the pause stays visible. It does not check what happens to input that is waiting when the repaint runs. If the progress dialog's UpdateWindow pumps the queue instead of only painting, a queued IDCANCEL BN_CLICKED would be dispatched inside it and set m_bCancel before the pause. That is probably what happens now, and it is what I want to rule out. The fix likely limits that path to painting. The exact mechanism still needs a look in the dialog code.

To test it, I post a WM_COMMAND for IDCANCEL to the dialog handle right before UpdateWindow. I record m_bCancel straight after UpdateWindow and expect it to be false. After windows.PumpWaitingMessages, once the pause is over, I expect m_bCancel to be true. That second check keeps a fix from simply throwing the click away.